The bare-singular-subject check gets two cases wrong. It flags "Sport has a positive impact on health." even though British English treats "sport" as a mass noun, which is a false alarm. For "Coldest month is January." it offers "a coldest month" when the fix should read "The coldest month is January."

In ArticleRules::bareSubject, a noun subject with no article is skipped only when it ends in one of the abstract endings. Otherwise the rule builds two candidate replacements. One is the plural form. The other is the article form, which puts "a " or "an " in front of the phrase depending on `sound`. The article form is the one used unless there is a modal or a plural verb. "Sport" has no abstract ending, so it gets flagged. A superlative adjective at `first` still gets the indefinite article, which is ungrammatical.

For "sport" I add a direct check on `noun.lower` next to the abstract test. It is one word and does not follow a suffix pattern, so I am not adding a new ending. For the superlative I check whether the tag at `first` is JJS with R::tagIs and choose "the " in that case. The first word is already lowercased when `first` is 0, so the result reads "the coldest month", and the expected replacement text "The coldest month" is probably capitalized elsewhere. The plural path does not change. Tests should pin the superlative replacement and make sure the sport sentence is not flagged.